Three CLI test suites each carry their own copy of the same fork/exec routine. It runs the command-line binary with `--home`, captures stdout and stderr through files, and reports the exit status. The copies have already drifted apart: one also sets an environment variable for the trash location and points stdin at /dev/null, and the others do not. Running the CLI should work the same way in every test, with a single place to fix or extend it.

Today the tree-commands fixture's `run` forks and sends stdin to /dev/null. It reopens stdout and stderr onto files it keeps inside the test's own temp folder, sets XDG_DATA_HOME to a folder there so the trash stays contained, and calls execv on KS_CLI_PATH with `--home` followed by the arguments. It then waits and reads both files back, mapping a non-normal exit to -1. The cli and show-command tests repeat this except for the stdin and environment steps, and they write the capture files into a fresh TempDir. Each file also declares its own struct with status, out and err. My plan is to move all of this into one shared runner in the test support code. Each local struct becomes an alias of the shared result type, so the test bodies that read `.status`, `.out` and `.err` stay as they are. Tree commands passes its XDG_DATA_HOME setting through the runner's environment argument.

I'm not adding separate helpers with an optional stdin flag, because the variants differ only in small ways. One entry point that takes extra environment pairs covers them. I still need to check whether the shared runner sends stdin to /dev/null for every caller. If it doesn't, the tree tests, which probably depend on it to skip any confirmation prompt, could hang. Capture files probably now go in a temp folder the runner owns, not in the fixture's folder. Includes that only served the fork code may now be unused. The existing tests are the check: exit codes, output text, and whether trashed items end up under the test's xdg folder should all stay the same.